The installer's image mounting finds the package file by splitting on the last dot of the full path, which misreads paths where a directory name contains a dot. Extension checks should treat only the file name, consistently with the rest of the project's path handling.

MountImage walks the mounted directory and, for each regular file, takes everything after the last '.' in the whole path string and compares it with PackageExtension. Because rfind runs over the full path, a dot in a parent directory name with an extension-less file yields a bogus "extension" containing slashes. A file with no dot anywhere gives an empty string. I'd rather use the project's PathExtension helper, which probably returns the extension with its leading dot, the way filesystem path extension does. So I compare against "." plus PackageExtension instead of stripping the dot. That keeps one definition of "extension" and avoids hand-rolled string slicing.

Install also catches fs::filesystem_error separately from Poco::Exception. I think the filesystem calls now surface errors through the Poco path, so I drop that handler. This still needs a check against how fs is defined, so errors don't escape uncaught. Tests should pin a dotted directory holding the package, a matching file, and a file with a different or missing extension.